When a character on stage speaks near the top of the game viewport, there is no room for the speech bubble above their head. The bubble is pushed down to stay on screen and ends up covering the speaker's face. This was seen in an 800 × 600 window. In that case the bubble should stand beside the speaker's figure instead, with its top level with the figure's top. It should go on the side away from the dialogue partner where it fits, otherwise on the other side. Bubbles with room above, and bubbles the script pins in place, should stay where they are.

Today `PlaceBox` centres the box above the anchor and keeps it inside the window. It then moves it 0.7 box widths toward `side`, and finally clamps it to the viewport margins: 32 pixels at the left and right, 16 at the top. That last clamp on `top` is the cause. When the anchor is high, `top` starts above `viewport.min.y + 16` and gets shifted down, onto the speaker. The function knows only the anchor point, so it cannot tell that it now overlaps the figure.

I'll pass the speaker's on-screen rectangle as an optional pointer, defaulting to null, so other callers keep today's result. I'll remember `top` before any shifting. I only intervene if the box ended lower than it began and its frame, which is 16 pixels round the box, meets the figure. Otherwise the shifted box is returned as before.

When I do intervene, the box keeps its size. I could keep nudging it downward, below the figure, but that moves the text far from the head. Standing it beside the figure reads better. The frame's top goes level with the figure's top, but never above the viewport's top margin. Horizontally I leave an 8-pixel gap between frame and figure. The right side is preferred unless `side` is -1, and the box must fit inside the 32-pixel side margins. If the preferred side doesn't fit, it tries the other side. If neither fits, it keeps the clamped box rather than inventing a third position.

In `ShowSpeech`, the figure comes from the stage only for a character speaking without a hotspot or custom anchor, because a script-pinned bubble should stay put. The header comment needs to describe the new rule.

The tests should pin down six cases with an 800 × 600 viewport band:
- With room above, the box is unchanged.
- With no room above, the box goes right, or left when `side` is -1.
- With no room on the right, it falls back to the left.
- With a figure too wide for either side, the clamped box stays.
- With a head above the viewport, the box top is clamped to the margin.